The per-reading fields on SessionState (used cards, reading score, current meaning) are scattered among the run-wide settings. Each must be reset by hand when a new layout is chosen, so a forgotten reset leaks state between readings. Group them so one reset clears a whole reading.

SessionState currently carries usedCards (initialised to 78 spaces), readingScore and currentMeaning next to run-wide fields like statsHeader and cardsInAnsi. ShowLayoutMenu resets all three one by one. That works today, but any new per-deal field has to be remembered in that reset too. Also, the default for usedCards hard-codes 78 instead of kCardCount, which the reset uses. I am moving the three into a nested deal struct with default member initialisers using kCardCount. Then the menu resets by assigning a fresh value-initialised struct, so the defaults live in one place.

In this file, AnswerStep clamps the score, counts it and composes the answer. It only needs to read and write through session.deal.readingScore. Its behaviour stays the same. The deal code in ShowSignifier, DealCard and DealLayout needs the same renaming. In the tests, only the field paths change. The existing expectations should still hold: the clamped score of 2 after AnswerStep, and usedCards returning to blanks with score 0 and an empty meaning after ChooseLayout.